Today the store lock counts itself lost the moment its file looks wrong in any way. If the lock file is emptied (for example by a full disk at start-up), cut short, removed, or replaced by something that is no record, the holder stops refreshing for good, just as if another session had taken the store. That abandons a lock nobody else has claimed and leaves other computers free to take it. The lock should count as lost only when another holder's whole record stands at its name. In every other case it should keep or regain the lock and refresh as before.

Right now `isStillHeld()` is const and all-or-nothing. When a lock is held, it opens the file at its name anew and asks three things: that it opened, that it is the same inode as `fileSeen`, and that the record read from it names our own holder. Any failure counts as "not held", and `refresh()` then never writes again. So a truncated file, an empty one, a missing one and a pipe in its place all end the same way as a real takeover. That is too harsh. None of them shows that another session holds the store. An empty or half-written file that is still our own inode is just our record damaged.

The lock side gets a three-way answer. `Ours` covers the held file even when its record is not whole, and in that case our record is written back into it. `Unsure` covers nothing there, something that is not the held file, or a file that cannot be read. `Taken` covers a whole record of another holder. Only `Taken` ends refreshing permanently. `Unsure` lets `retake()` open fresh descriptors and write our record again. That is why standing needs to be non-const and guarded by the object's mutex. I would rather keep one entry point than have `refresh()` guess from errno at each call site.

This test file needs a data-driven test that pins down each case separately. The rows are: the file emptied, the file cut to half its size, the file removed, a FIFO made at its name with mkfifo, and a record naming `other-computer` written with the existing `writeLockFile` helper. In the `Ours` rows, I check that after asking the standing the file's contents equal our original record again, and that `refresh()` succeeds. In the `Taken` row, `refresh()` must fail twice, so it cannot come back on its own. `retake()` must not report `Locked`, since it is watched as at a start, and `holderHost()` must name `other-computer`.

The `Unsure` rows need care. `refresh()` must fail while the name is wrong. I then remove whatever stands there, including the pipe, before calling `retake()`, because a FIFO would otherwise block the new lock file. After that, `retake()` must give `Locked`, `isStillHeld()` must be true, `refresh()` must succeed, and the record's pid must be this process's. That last check proves the record was rewritten rather than merely accepted.

The test file's existing free helper `standing(lockFile())` measures something else. The new calls go through `lock.standing()`, so the two should not get mixed up. mkfifo probably needs `sys/stat.h` in the test's includes, which I still have to check. I also need to declare the test and its `_data` slot in the class's slot list. Alongside this, the header comment on `refresh()` and the UI notice logic change, but the test only exercises the lock itself.